The rule for which link updates actually hold the old DI exists twice. The plugin spells it out as a chain of early-return cases in rire_orsk_oiflist_link_update. The rire-host tool restates it with its own copies of the null and invalid DI values, and uses it to decide whether to show the plugin's result. If either copy changes alone, the host will show meaningless results or hide real ones. I want one shared definition of "this link update holds something" that both sides use. The plugin's return values and its Case 1/1b/2/3 trace messages should stay exactly as they are today.

Today rire_orsk_oiflist_link_update returns 1 early in four cases. It does so when new_di is RIRE_DI_NULL, when old_di is RIRE_DI_NULL, when both are RIRE_DI_INVALID, and when old_di alone is RIRE_DI_INVALID, and each case has its own RIRE_TRACE line. Put together, these mean a hold happens only when old_di is neither null nor invalid and new_di is not null. The host's link_update verb tests exactly that with local kDiNull and kDiInvalid constants. Because the rule is never named anywhere, the two copies have to be kept in sync by hand.

I'll put the condition in the records header next to RIRE_DI_NULL and RIRE_DI_INVALID as a static inline predicate, so the plugin and the host include the same definition. The plugin then makes one check and one early return. The case-specific traces move into a small helper that works out which case applies. It must test in the same order as today: new null first, then old null, then new invalid (old is necessarily invalid by then), otherwise Case 3. That order keeps every message, including the literal -1 arguments, exactly as before. Because the helper is a separate function, I'll pass it __func__ and log through RIRE_TRACE_AS. That way the traces are probably still attributed to the link-update function and not to the helper.

On the host side, the local constants go away and the verb calls the predicate. The DI argument parser should use the header constants for "null" and "invalid" too.

A test should cover every case. The four no-hold combinations should each return 1 with their own Case trace. The boundary case of a valid old DI and an invalid new DI must still count as a hold and reach the code after the early return. The host should print the result exactly when the predicate is true.